The news tests have grown into overlapping pieces. Two separate tests each set up a list and reload it: one checks that the later of two quick loads wins, the other that a refresh is silent and keeps the open item. The failure test also pins exact log wording, and a separate test checks how the fetch helper rejects non-HTTP addresses. I want a leaner news suite that still covers every behaviour the screen promises: items read with defaults, failures that leave the list untouched, no token sent, newest load wins silently, and the opened page. The other screens' suites are being trimmed the same way.

Right now the news tests do several setups that cover the same ground. `newestLoadWins` serves a delayed older answer once, starts a load, waits until one GET reaches `recordsPath`, then answers with a newer list and loads again. It checks that the first `loadFinished` carries true and the second false, and that the titles are just the newer one. `refreshIsSilent` loads a two-item list, selects row 1, remembers the selected page and reloads with the rows shifted. It then checks that `isLoadingChanged` fired only once, that item "b" is still selected and that its page is the same. Both tests build a list, load over it and inspect the result, so I can merge them into one `newestLoadWinsSilently`.

The merged test keeps the refresh setup up to the point where row 1 is selected and the page is captured. From there it runs the race. It serves the delayed older answer once, calls `model->load()`, and waits until the GET count for `recordsPath` reaches 2, because the first load already made one request. Then it serves the newer list "Второй", "Третий", loads again and waits for two finishes. The newer answer arrives before the delayed one, so the first finish is true and the stale one is false. This is a stronger check than before: the waiting view must stay quiet across two overlapping loads, not just one plain refresh. I also need the selection of "b" and its page to survive both the reordering and the stale answer that is thrown away. The count of 2 depends on nothing else hitting that path during setup, so I need to keep the earlier part of the test free of extra loads.

Once the merge is done, the `titles` helper has no users left, so it goes. I replace it with a size check of 2 and a check that the second item's title is "Третий". Together with the selection still pointing at "b", that shows the list is the newer one.

In `failureKeepsTheList` I drop the `line` column and its comparison. The test is about the list staying as it was: exactly one log line, not loading, same news, no change signal. Pinning "HTTP Error: 404" or "Invalid Response" ties this test to message wording that probably belongs to the fault matrix. The 404 body can shrink to a minimal error object. The header comment loses its note about the waiting view before the first list, since that case is probably the fault matrix's too.

`fetchJSONRefusesWhatIsNoHttpAddress` checks that empty, file and data addresses come back as `invalidURL` or `invalidResponse` without reaching the server. That exercises the static fetch helper rather than the news screen. I am dropping it here, but I still need to confirm that coverage of the helper's address handling lives elsewhere.

The file's header comment and the comment on the defaults test should lose their mention of picture addresses per idiom and answer order where those details are no longer the point. I will not add new tests. What the merged test must pin down is this: the waiting view fires once, the earlier finish is true and the stale one false, the final list has two items ending with "Третий", "b" stays selected, and the page is unchanged.